Broken-directory reports do not always arrive as the user wrote them. A directory name or comment containing characters such as '+', '%', '&' or ';' can reach the vendor altered or split into other form fields. Line breaks in the comment are passed on as the edit box produced them, not as CR LF like the rest of the report. Separately, when no vendor host is configured, the user can still write a whole report that can never be sent. Names and comments should arrive verbatim. Without a host, the user should be told before typing anything.

Today `BrokenDirectoryReport::formBody` escapes the name and the comment with `escapeUrlSegmentPrefix` and posts the result as `application/x-www-form-urlencoded`. Segment escaping is probably meant for URL paths, not form values, so some characters that matter to a form decoder likely go through unescaped. A '+' would then be read as a space, and an '&' or ';' could start a new field. I'll switch both fields to `escapeFormValuePrefix`, keeping the existing buffer limits and the whole-character prefix behaviour. The test should pin the exact bytes: '+' becomes %2B, a space %20, '%' %25, '&' %26 and ';' %3B, while '=' stays as it is. A comment that already contains "%25" must come out as "%2525", so it is never decoded twice. The escaped name appears both in the message and in `directory=`, and the comment both in the message and in `textreason=`, so the test must check both places.

The comment's line breaks follow whatever the edit box gave. I'll normalize each lone CR, lone LF and CR LF pair to a single CR LF before the 512-character cut, so the limit counts what is actually sent. One test case mixes all three kinds and ends with a trailing LF, so that every kind is covered, including a break at the end.

`SendBrokenReport` calls `askUser` before it knows whether a report can go anywhere. I'll check `m_hosts.hasConfiguredVendorHost()` first. If there is no host, it shows `HostConfiguration::kNoVendorHostText` with the Vantelo caption and an information icon, then returns false. The test must prove that `askUser` is never called, that exactly that one message is shown, and that no wait request is made.

The same missing-host situation affects `DirectoryUpdate::UpdateDirectoryList` and `PromptDirectoryUpdate`. Both need the same early message and a `NoServer` outcome before any prompt or request. Update checking should also quietly return 0 without asking anything. Sharing the message text through `HostConfiguration` keeps every path saying the same thing, which tells the user to name a host with the "vendorhost" key.